When a WAV header is read without messages, a refused file (not WAVE, or an unsupported format) ends up with no error shown, or every caller would have to repeat the error text itself. The wanted outcome is that these callers show exactly the same NotWave and Unsupported messages the normal header reader shows.

Today readWavHeaderQuietly returns a WavHeaderRefusal. Shown means the message has already gone out (or the repair was declined). NotWave and Unsupported are left for the caller, probably so it can try something else before complaining. A caller that then gives up has to reproduce kNotWave or kUnsupported by hand. I would rather keep that wording in one place beside the header code and declare a small function in the header next to the enum. For None and Shown it should do nothing, so a caller can pass any refusal without checking it first. Whether readWavHeader itself should route through it still needs a look.

FileDialogRequest probably gains two members elsewhere, so wavFileDialog's brace list should name them as empty. That keeps the initialisation complete. The tests no longer treat 24 bits as unsupported, so their Unsupported case should use an unknown format tag such as 0x1234. A test should check that the quiet path plus this function gives the same text as the normal one.